A run can be judged only by the fixed receiver verdicts. Users want to state their own pass/fail conditions on report figures from the command line, such as first-repeat=2500..3500ms. A failed condition should give exit status 1, with or without the window, and a malformed condition should be refused at startup.

Today ReadFaultOptions turns the --fault rules into FaultOptions. FaultFormatProblem checks each FaultRule against the automation format and reports the offending one, quoted by Quoted("--fault", ...). I am adding a repeatable --expect option that follows the same path. A new ReadExpectations parses each text with ParseExpectation and appends it to options.expectations. On the first failure it returns Quoted("--expect", text) plus the parser's error, so the refusal reads like the fault refusals.

FaultFormatProblem then needs a second loop over the expectations, using ExpectationFormatProblem and quoting expectation.text. Expectations carry a line qualifier (NAME[:N][@line=NN]) that probably depends on the format. The callers currently run the format check only when faults.Any() is true. Expectations alone may not make Any() true, so both callers should check unconditionally. Tests should cover a bad expression refused with the --expect quote, a format mismatch being caught, and an empty expectation list passing.